The two-piece case in the event-piece test is cut from the long line by searching for the text of one pair. That is hard to read, easy to break, and could match the wrong spot. The filter's long-event check also hard-codes 4096 instead of following the piece size. The test and the threshold should track the piece size directly.

Today the test builds `many` from 2 * pairs_per_piece + 3 pairs, each value written with a leading zero. It gets the "exactly two pieces" line by calling substr up to a find for ":k:0N:", where k and N come from pair index 2 * pairs_per_piece. That only works if the pattern first appears exactly there. Nothing checks this, and a reader has to work it out. I'd rather build the line from the other end. First make `exact` with exactly 2 * pairs_per_piece pairs, keeping the "+0050" time and the zero-padded values. Then make `many` as `exact` plus three plain pairs. The {exact, 2} case then holds by construction, and {many, 3} keeps the same pair count as before. The bad-line cases append to `many` as they do now. A short comment should say that leading zeros and signs print as plain decimal, as the whole record does.

In the filter, the reserve_long threshold `> 4096` should compare against prv::pairs_per_piece in both the split and the whole-record paths, so it cannot drift from the piece size. The other edits are line wrapping only.